The printer set-up step cannot be scripted in tests the way the save dialog can: a scripted step only accepts or refuses the set-up. It can set printer options, but it cannot open the real Qt print dialog. That dialog is gaining its own behaviour when its file field names a file the session holds, and the save dialog's "...". Tests need to drive the real dialog from a script to pin that down.

Today the scripted box service's ConfigurerImprimante takes the next Imprimante step. If the step accepts and carries a choixImprimante callback, it hands it the QPrinter. It then returns whether the step accepts, and it never shows ServiceBoitesQt's real dialog. That real dialog now checks the "filename" field with dao::RefuserSiTenu when OK is pressed. A refusal throws (3045) after the dialog closes, and "fileBrowser" goes through the program's own save dialog. None of this can be exercised while the set-up stays fully scripted.

I am following the pattern FichierEnregistrerQt already uses. A new ImprimanteQt(pilote) queues an accepted Imprimante step with a pilote. In ConfigurerImprimante, if the step has a pilote, I go through Reel, which drives the dialog from a zero-delay timer, and call ui::ServiceBoitesQt().ConfigurerImprimante. The result or the exception then comes from the real code, so a refusal surfaces in the test. Plain Imprimante steps still behave as before. Tests should pin that OK on a held PDF path throws and leaves the set-up abandoned, that OK on a free path succeeds, and that "..." pops a scripted save request.